The resource code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and include directives are split into separate blank-line-separated groups where the style expects one sorted block. Running the formatter therefore rewrites these files, so any real change picks up unrelated noise and a format check cannot pass. I want the sprite atlas tests, the resource manager sources and tests, and the loading benchmark brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now this sprite test file opens with the local "ResourceTestSupport.h", then the project's resources headers, then third-party headers (bimg, bx, gtest, xxhash), then the standard headers. Each group is separated by a blank line. Several statements are also laid out differently from the formatter's output: the expected uvMatrix array initialiser, the WriteFile calls with long raw JSON strings, the bimg::imageParse call, the chained manager->Get<JsonResource>(...)->GetJson() expressions, and the streamed failure message in the pixel comparison. The formatter now wraps all of these differently. The same applies in the sprite registry, the resource manager, its tests and the benchmark.

The cause is probably that the formatter settings now use a tighter column limit and merge include groups into one sorted block. The benchmark also suggests lambda braces now go on their own line. Nothing in the logic is wrong; the sources simply are not in the shape the formatter produces. I will run the formatter over the affected files and keep its output as is. Hand-wrapping lines, or loosening the settings to fit the old layout, would leave the next formatter run free to undo it.

Include reordering is the only part that could change meaning, so I check it carefully. After merging, <array> sorts ahead of <bimg/decode.h>, and <gtest/gtest.h> and <xxhash.h> land among the standard headers. That is harmless only if no header relies on something an earlier include set up. These are all self-contained library headers, so I expect no trouble, but a full build is the real check. The quoted project headers stay in their own block in front. In the resource manager test, "ResourceTestSupport.h" now comes after "resources/ResourceManager.h", probably because the formatter treats the latter as the file's main header. That file's test support header still needs a look to be sure it does not rely on being included first.

String literals need care. Raw JSON strings are moved to their own line but never split, so the fixtures stay byte-for-byte the same. In the benchmark's printf, the format string gets broken into adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, though I will read it once more to confirm that no space is lost at the break. The kImages table goes from packed columns to one path per line. The paths and their order stay the same, so the loop over kImages and the std::size(kImages) count still cover the same images.

Beyond these files, other sources the formatter touches should be reformatted at the same time. That way the tree is consistent and a later formatter run produces nothing. I will not mix any functional edits into this work, so it stays easy to review as whitespace and ordering only.

No new test is needed because behaviour does not change. The existing SpriteObject and Atlas tests, including the embedded atlas pixel comparison, plus the resource manager tests, should build and pass unchanged. The benchmark should still compile and print the same summary line. The lasting safeguard is a formatter check in CI that fails whenever a file differs from the formatter's output.